Two things on the main screen need fixing. When the window is below 50x15, the "Window too small." notice cuts its second line at the window's edge, so in a narrow window the user sees only part of "Please resize to at least 50x15." and may not learn the size they need. That line should wrap at word boundaries and stay centred.

Separately, a short notice such as "No files selected" is hidden by the status bar's usual middle text: the selection count or the entry under the cursor. The notice should stay visible until its own time runs out.

Today the too-small screen draws exactly two lines, "Window too small." and "Please resize to at least 50x15.", centred as a block of two rows. A line wider than the window is cut to the width, and the test says so through the substr branch in its centring helper. At 20 columns that leaves "Please resize to at " and drops the size, which is the one thing the user needs. The status bar's middle already shows a ❌ error in some states, as with the server error when the pane has no files. But with a selection or a cursor entry, a fresh message gets pushed aside.

For the small-window text I want a greedy word wrap at the window width, each resulting line centred on its own, and the block centred vertically using the real line count, so the top row is (h - n) / 2 instead of the fixed (h - 2) / 2. A window at least 32 wide keeps the two original lines. At 30x8 the second sentence splits after "least". At 20x5 it splits after "at", giving three lines starting on row 1. All other rows must stay blank. A single word longer than the width can still only be cut, but the shortest window the test uses is 20 wide, and every word fits in that. The rule that the too-small view beats the farewell screen has to keep holding.

For the status bar, I want the newest notice to take the middle slot over both the selection count and the cursor's entry. It should stay until it expires. Clearing on any expiry message would let an older timer wipe a newer notice when two come close together. So each notice probably gets a sequence number through `notify` and `noticeSeq`, and a `NoticeExpiredMsg` clears the notice only when its number matches the current one. I still need to check that notify returns the timer command, and that the rest of the status bar still takes the error path it uses now.

The tests should pin these down. The too-small test needs cases where the text fits and cases where it wraps, with the exact centred lines and blank rows around them. The centring helper no longer truncates, so any cut shows up as a failure. The status bar test needs a selection present, a notice shown over it, an expiry carrying an older sequence leaving the notice in place, and the matching expiry bringing back "Selected: 1".